Several test files each carry their own small routine that runs an action, catches the `Exception*` it throws, takes its message, deletes the exception and returns the text. The UserManager tests have `errorOf`, and the level tests have `initLevelError` built the same way. The copies are identical in substance, so any change to how thrown exceptions are caught or freed has to be made in every one of them. I want one shared way for tests to get "the message this action threw, or an empty string", with every test checking exactly what it checks today.

In the UserManager tests, `errorOf` takes a `std::function<void()>`. It calls the function and catches `Exception*`. If it catches one, it copies `getMessage()` and deletes the pointer. It returns that message, or an empty string when nothing was thrown. The level tests' `initLevelError` repeats the same catch, copy and delete inline around `Core::getGame()->initLevel(n)`, returning "" when nothing is thrown.

Because the exceptions are thrown by pointer, every caller has to remember the `delete`. That makes these copies worth having in exactly one place. I'll put the helper in a shared test header, `ThrownMessage.h`, exposing `thrownMessage`, and give it the same contract `errorOf` has: callable in, message or "" out.

In the UserManager file I delete the local `errorOf` from the anonymous namespace and rename its three callers: the failed-write test, the hash-save cases, and the unreadable-profile test. `Exception.h` is then only needed by the shared header, so both test files drop it and include `ThrownMessage.h` instead. I keep `initLevelError` as a thin wrapper around `thrownMessage`, because the name still reads well at its call sites. Its lambda captures `n` by value, which is fine for a synchronous call.

For edge cases, the helper has to keep "" as the no-throw result, because callers compare against exact strings and prefixes. One case uses `rfind(..., 0)` to check a prefix. It also has to catch only `Exception*`, so that anything else still propagates and fails the test loudly. No new test is needed. The existing expectations, such as "UserManager: Can't open <profile> for write", pin down the behaviour, and they should pass unchanged. I should still grep for other test files that carry their own copy of this catch.